Reinstalling over an existing installation currently makes uninstall leave junk behind. Anything the program created while running, such as its database indexes and temporary report files, is recorded as though the user had it there before. Uninstalling then keeps those files. Uninstall should remove everything the program made, however many reinstallations there were, and keep only the files that existed before the first installation.

Today `InstallManifest::merge` adds every name in the older record's `runtimeBefore` to the ones the new run found, skipping duplicates. The new run lists whatever is in the folder when it starts. After the program has run, that includes files like `dbf/Menus.cdx`, `red/nr.red` and `red/temp…red`. The union therefore turns program output into "the user's", and each later reinstall carries it forward.

A completed older record already knows what was there before the first installation, so its list should simply replace the new one. Anything extra found now was made by the earlier installation's program. A plain union cannot stay for that case. Dropping the union everywhere would also be wrong. A run killed at its first record only names what existed when that run began, so files the user added later must still count. `merge` therefore needs to know which kind of record it is merging: it replaces the list when the older record is complete and takes the union when it came from a killed run. Callers probably need a look to pass the right kind.

The manifest test should pin both behaviours. For a complete older record, the result equals `older.runtimeBefore`. For a partial one, it is the union, e.g. `config.xpf`, `red/vb.red`, `red/nr.red`. The uninstall test should install, run the program, and reinstall twice. After uninstalling, `P/dbf`, the red files the program made, `P/vudi`, the manifest, `~/Desktop` and `~/.local` must be gone, while `P/config.xpf` and `P/red/vb.red` remain.